The sweep's defaults are defined twice. The command line builds its own default sweep: every condition, SNR(3 kHz) 0:2:20 dB, the HF receiver and the genie, decoded bits, the 4.8 s interleaver, and a budget of trials, errors and bits. The sweep configuration used from Python has different defaults, so the two disagree. The stop rule also counts wrong bits of the first receiver only. Those errors arrive in bursts, so the error count is a poor guide to how precise a point is. The sweep should share one set of defaults, and users should be able to stop on error events (with --min-events) and on every receiver (with --stop-on).

Today `default_sweep` fills in a whole `SweepConfig` by hand. It sets the conditions and parses the string "0:2:20" as SNR in 3 kHz, converting it to Es/N0. It picks the hf and genie receivers and the decoded metric, and sets interLen 4.8, nFrame 1, minTrials 80, minErrors 400 and maxBits 1e6. The parser has the same split: when both `--esno` and `--snr3k` are empty it falls back to `kDefaultSnr3k`. Meanwhile `SweepConfig` still defaults to interLen 0.6, the baseline receiver, the coded metric and minErrors 100. Python builds its configuration from those struct defaults, so it runs a different sweep than the program's main job. The fix is to make the struct defaults the real ones and let the command line inherit them. `default_sweep` then only sets what belongs to the program: the plot on the SNR(3 kHz) axis and the plot file name.

The help string for `--snr3k` can no longer quote a hard-coded constant. I want it to show the same default the configuration holds, so I build it from `sweep::default_esno()`. Each point goes back through `snr3k_of_esno` and is printed with "%.10g", which should hide round-trip noise and read as 0,2,…,20. Parsing the points changes accordingly. If `--snr3k` is given, it is parsed and converted, and `snr3kAxis` is set to true. If `--esno` is given, it is used and `snr3kAxis` is set to false. If neither is given, I leave `c.esno` and `c.snr3kAxis` alone, so the defaults stay on the SNR axis. The check that refuses both flags together comes first, as before. `check_config` now checks SNR points as given, so error messages keep speaking the user's units.

The bigger reason for the change is the stop rule. Fading errors come in bursts within a trial, so 400 wrong bits may come from only a handful of trials. The trials are the independent samples, and the CSV help now describes ci95 as an interval over the trials rather than a Wilson interval. So I add `--min-events`: a point stops once that many trials had a wrong bit, which the help puts at roughly ±20 %. `--min-errors` stays as a further condition that this many bits were wrong, and its new default of 1 makes it nearly inert. I also add `--stop-on first|all`. With "all", a point waits until every receiver has enough. The `--metric` help drops "of the first receiver", since that now depends on `--stop-on`.

Validation follows the existing style. `--stop-on` accepts only "first" or "all" and otherwise throws a UsageError naming both. `minEvents` goes through `check_count` with a minimum of 1 inside `refused_as_usage`, like its siblings. `cli_names` needs the entries minEvents → `--min-events` and stopOn → `--stop-on`, so shared checks report the flag spelling. The default strings come from `sweep::stop_on_name(c.stopOn)` and `c.minEvents`, so `capture_default_str` shows the struct's values.

While here, I tidy `check_sweep_outputs`. It listed the six output files twice: once for `check_output_file` and once in the table used for the duplicate-file check. I build the table first and loop over it inside `refused_as_usage`, so a new output only needs adding in one place.

Tests should pin down four things. A bare sweep invocation must produce a configuration equal to a default `SweepConfig`, apart from the plot settings. `--esno` must clear `snr3kAxis`, and `--snr3k` must set it. `--stop-on bogus` and `--min-events 0` must be usage errors with the expected text. The `--snr3k` help should show 0,2,4,…,20. The engine's event counting and "all" stopping probably need their own tests wherever the engine is tested.